Breadcrumb marks are process-wide. Marks recorded earlier in the process, by test setup or by a previous parameterized fatal-signal test, can still be in the sticky and ring buffers when a forked child crashes. The crash block then holds stale crumbs, so tests can't rely on exact contents. Tests need a way to start each case from empty marks.

The global breadcrumb state has two sets of slots. The sticky set has a `claimed` counter, and the ring has a `pushes` counter. Each `Slot` holds atomics for sequence, monotonic_ms, and the subsystem and event pointers with their lengths. Nothing empties these except the process ending. A forked child in `FatalChild` therefore inherits whatever the parent already recorded. It then records its own `c.crumbs`, and the dump mixes both. There is already a `reset_start_instant_for_test` for the start clock. I'm adding a matching tests-only reset and declaring it in the header next to that one.

I'll zero every field of every slot, not only the two counters. If I only rewind `claimed` and `pushes`, old pointers and lengths stay in slots that readers might still look at. This isn't meant to run at the same time as recording; the child calls it right after setenv, before any crumb. Plain seq_cst stores are fine for this. The test should check that a child given N crumbs dumps exactly those crumbs, with no leftovers from earlier.